Very large collector fields on a small store give nonsense results. Each time step adds the collector's whole step of heat to the store at once, so extreme areas heat the store far past boiling and then leave weeks without yield. The start check should refuse such a configuration, naming the field area, the store volume and ZeitZoom, instead of producing results that look plausible.

The irradiance code here caps a field's total irradiance at 1200 times its area. The literal appears in two places: in FeldEinstrahlung and in CalcKlarhimmel for field 1. The configuration check is going to estimate the worst-case warming per step from that same peak irradiance times the area of both fields and KollEta0, spread over half the solar store's volume and divided by ZeitZoom. For the refusal to match what the engine can actually deliver, the check and this cap have to use one value. So I'm moving 1200 W/m² into a shared constant, kMaxEinstrahlung, in the solar physics header and using it in both places here. Leaving the literal in two files would let them drift apart.

Behaviour in this file stays the same, because the value is unchanged. Tests should pin down the rest. Areas from 6 to 100 m² on a 350 l store at zoom 5 must run, close the daily balance and stay below 100 °C, with yield not falling as area grows. The 150 m² and larger cases must be refused by name. At zoom 15, fields up to 300 m² must be accepted. Existing tests that use a 20 l store now need a small field so that they still start.